Viewing a single release should list its assets reliably. A release's assets are now read from the server's reply only when they are shown, but the view lets that reply go right after decoding. The reply must stay alive for as long as the release is displayed.

Right now `view` passes the result of `client.get(...)` straight into `record::pick` and then `record::decode<Release>`. The reply is a temporary, so it is destroyed at the end of that statement, but `r` is used for the whole function. If `Release`'s assets are a `record::List`, as the issue labels and CI run lists are becoming, the decoded record keeps places into the reply's text. Walking those assets later would then read a reply that no longer exists. The `HoldsPlaces` trait probably lets `decode` refuse such a record from a temporary reply, so the old form may also stop compiling.

I could go back to decoding assets into a `std::vector`, but that would give up the one-record-at-a-time memory cost that the list provides. Instead I'll hold the reply in a named `const record::Reply` local that lives until the end of the function, pick and decode from it, and make `r` const. The header still falls back to `args.tag` when `tag_name` is missing. The issue and CI run views already get the same treatment, and the fuzz and test helpers that decode a record from text already hold a `Reply` first. A test should view a release with several assets and check that every asset is printed, ideally under a memory sanitizer.